This header no longer matches the output of the project's formatter. The guard-detail concept and the requires clause on the coroutine_traits specialization are laid out differently from what it produces, so a formatting check over the tree would flag the file. It should pass that check with no change in behavior.

Today QObjectOwner is written on one line, as a requires-expression checking sizeof(Owner) joined by && to std::derived_from<Owner, QObject>. The requires clause on the std::coroutine_traits specialization for QCoro::Task with an Owner & first argument is indented by four spaces. The formatter, probably with the project's current configuration or version, lays these out differently. It puts the requires-expression body on its own lines, joins the && with no surrounding spaces, and puts the requires clause flush against the template head. I'm taking its output as it is rather than fencing the block with format-off comments or changing the configuration for one header. Another file being reformatted as well suggests a tree-wide pass.

The meaning must stay exactly the same. The concept still rejects incomplete types, such as a lambda inside its own body, before testing whether the type derives from QObject. The specialization still selects GuardedPromise only for QObject owners. So there is no new behavior to test. The guards are that everything still compiles, that the existing coroutine tests still pass, and that the formatting check passes.